Segment descriptions come from course data as rich text, and the text parser loads style sheets and background pictures while reading them, before they are even shown. Course markup should render as text and formatting only, fetching nothing, here as in other course-driven labels.

Today the segment constructor passes the raw `text` to `QTextDocumentFragment::fromHtml` just to get plain text. It uses that plain text to pick the direction mark and to decide whether a description label is needed at all. It then puts the same raw `text` into the `QLabel` after the style block and the mark. So the markup is parsed twice, and the first parse happens before any display. That is why cleaning only what the label shows is not enough: the measuring parse has already loaded whatever the markup pointed at.

I'll clean the description once, at the top, with the shared rich-text helper that the other course widgets use. I'll use that one string for both the plain-text measurement and the label, so direction and emptiness are judged on what is actually displayed. A description that reduces to nothing visible then gets no label.

A test should check that markup referencing a style sheet or background picture triggers no load. It should also check that ordinary markup keeps its plain text and direction.